Two end-to-end test suites each carry their own copy of the code that judges an encoded stream: run the pack checker on multiplexed output, demultiplex the video, parse it with the VBV checker and report underflows, overflows and a wrong picture count. The copies have drifted. One also reports vbv_delay mismatches and an empty file, and the other does not, so the same stream can pass one suite and fail the other. The judging should live in one place that both suites use. The encoder suite also repeats the same batch-run boilerplate in several tests, which should be collapsed.

In the encoder test file, `stream_problems` reads the file and, for a multiplexed stream, calls `pack::check` with no options. It then demultiplexes stream 0xE0, runs `vbv::parse` and `vbv::check`, and reports a problem when the result is not ok or the picture count differs from `pictures`. After that it runs ffmpeg in the workspace directory. The host-side `judge` does the same VBV work, but it also returns "no stream" for an empty file, passes a layout through `pack::options`, and counts `delay_mismatches`. These are two hand-written judges with different standards. The encoder one misses vbv_delay mismatches entirely.

I want the pack-and-VBV part to be one function next to the pack checker, `pack::stream_problems`, taking the bytes, whether the stream is multiplexed, the pack options and the expected picture count. With that, `judge` passes its layout options and `size_t(pictures)`. The encoder's `stream_problems` passes default options `{}`, which matches today's bare `pack::check` call. The encoder file then no longer needs "vbv_checker.h" at all. The ffmpeg step stays local to the encoder file, because it runs through `consumers::run_in` in the workspace directory, and the host suite decodes its streams in a separate single ffmpeg run. Folding ffmpeg into the shared helper would force the host suite to decode each stream twice.

With the shared function, the encoder tests start seeing whatever it reports beyond what they checked before. That probably includes vbv_delay mismatches and the empty-file case, but that still needs a look in the shared implementation. I accept the change: streams that pass a weaker check in one suite are the inconsistency this work removes. The wording of the messages may change too, and nothing here compares them to a fixed string. The callers only require an empty result, so a reworded report does not break them.

The second duplication is the five lines that write `list.ecl`, build the `timeout 300 ... -batch -ecl` command with its output redirected to `out.txt`, call `std::system`, and read the log back. I am moving them into `run_list`, which returns the log and hands back the raw wait status through a pointer. The status has to stay raw. Most tests only assert it is 0, but `TheLeastRateCodesAndOneBelowIsRefused` applies `WIFEXITED`/`WEXITSTATUS` and expects exit status 1. I chose an out-parameter over a pair so that the call sites keep reading as "status, then log".

Because `run_list` is first used in `EveryIPictureOfASuperVideoCdIsAnEntry`, it has to be defined before that test. I am moving `stream_problems` and `silent_item` up beside it so that the helpers sit together rather than halfway down the file. Their bodies do not change apart from the delegation to the shared function. The `silent_item` text is unchanged.

The existing tests are the check here. The Super Video CD entry test, the constant-rate long-GOP tests and the least-rate test should still pass with the same assertions, including the exit status 1 and the "cbr_brate=206 is not allowed" message in the log. If one of them now fails on a VBV finding it used to ignore, such as a vbv_delay mismatch, that is a real defect the old copy hid. The encoder is what needs fixing then, not the helper. The host suite's `judge` should give the same verdicts it gave before, which shows the shared function matches its stricter behaviour.